The server list test sets the process-wide default locale to Brazilian Portuguese and only sets it back to C at the very end. If an assertion aborts the test early, or the test started from a different default, the locale leaks into later tests. Each test should restore whatever locale it found, however it exits.

Right now the test calls QLocale::setDefault with Portuguese/Brazil near the top and QLocale::setDefault(QLocale::c()) just before the final message check. There are two problems with that. First, a fatal assertion in between (CP_REQUIRE_FB_SERVER happens earlier, but the seeded expectations could still return early) skips the reset. Second, the reset assumes the previous default was C, not whatever it actually was. The other suites repeat the same hand-written pattern, and one fixture has already saved and restored the previous locale by hand. The shared helper usaLocaleDaSuite also only sets the locale and never restores it.

I will replace the pair of calls with a scoped guard object, LocaleGuard, constructed at the top of the test. It captures the current default, switches to Brazilian, and restores the captured value in its destructor. That covers early returns and also restores the previous locale instead of assuming C. This needs the support/LocaleGuard.h include here and the same swap in the sibling tests and fixtures. The existing "R$ 150,00" expectation still checks that the Brazilian formatting is in effect.